The logger tests are split into many small cases that overlap. One case checks that bursts are thinned over twenty lines. Another checks the same thinning over seventy thousand lines, and a third logs a single line that contains percent signs. Each one builds its own fake driver and logger, so the suite is longer and slower to read than the behaviour needs. Other test files in the project have the same problem. I want the logger cases folded into fewer tests that still pin down every behaviour the old ones checked, with no loss of coverage.

Right now the logger has four tests after the out-of-memory case. DropsRepeatsUntilReset logs a message, sees its repeat dropped, resets, and expects two lines. ThinsOutBursts logs "line %d" twenty times and expects lines 1 to 14 followed by line 16. KeepsOnlyEveryLargerStepInLongBursts logs a bare "%d" seventy thousand times and checks the sizes and positions of the 16, 256 and 4096 steps, plus the fall back at 65535. PercentSignsInArgumentsReachTheHostUnchanged logs "%s" with "100% done %s %d" and expects that text back unchanged. The short burst test is a strict prefix of the long one, and the percent test is one log call that can ride on any logger that is already set up.

My plan is to fold the percent check into the repeat test and the short burst into the long one. In the repeat test I add a level-3 Log of "%s" with the percent-laden argument right after the second "op: camera cam offline". The expected count then becomes three, and the third line's text must equal "100% done %s %d". The text differs from the previous message, so the repeat filter should not drop it. The test only logs a handful of lines, so it probably stays inside the first fourteen, which the burst comment says always pass. That means thinning should not interfere either.

For the bursts, I switch the long loop to the "line %d" format and parse each number with substr(5) before stoi. That way one run covers both the formatted text and the counts. I replace the lone check that sent[14] is 16 with an exact comparison of the first sixteen entries against 1..14, 16, 32. This keeps everything the short test proved and adds the next step. I also check that the very first driver line reads "line 1", so the text itself is verified and not just the parsed number. The size assertion of 14 + 15 + 15 + 15 + 2 stays as it is, and so do the checks at indices 29, 44, 58, 59 and 60.

I could have kept the short test and only deleted the percent one, but that leaves the same burst walked twice from scratch. A table-driven form would also work, but the two remaining tests assert very different things, so plain merged bodies read better. The renamed tests carry both behaviours in their names, so a failure still says what broke. One thing to watch is that the parsing depends on the five-character "line " prefix. If the format changes, substr(5) has to change with it.

The other test files get the same treatment: thread, queue, HTTP sender and capability tests are merged, or turned into small loops over cases. What the merged logger tests must pin down is this. A repeat is dropped until ResetLastMessage is called, and its level is kept. Percent signs inside arguments reach the host untouched. Burst thinning keeps 1 to 14, then the 16-step, 256-step and 4096-step, and wraps correctly at 65535.